The comment on `GlintOutput::decodeImageByName` says the Filter folder textures are plain PNG or JPEG files. They are kept in a scrambled storage form. Anyone who trusts the comment and drops in a plain image just gets an empty image. The documentation needs to match what the function actually reads and when it returns empty.

The declaration of `decodeImageByName` promises three things. It looks a texture up by file name with extension in the bundle's Filter folder. It reads the file as plain PNG or JPEG. It returns the empty image when the file is missing or unreadable. The middle claim is wrong: the textures are stored scrambled, and decoding means undoing that storage form. So "unreadable" really means "not in that form", and a plain PNG placed in the folder probably comes back empty too. I'll still confirm that against the implementation. I'm fixing only the comment, not the behaviour or the signature.

I'll point the comment at the header that defines the storage form, and say it is the single reader of that form, so nobody adds a second decode path. I'm not making the function also accept plain images. That would be a behaviour change with its own reach, and it is not what's needed to make the documentation honest.

A test should pin down that a missing file returns the empty image. It should also check that a file not in the scrambled form, such as a plain PNG, returns the empty image.